The music check asks the analysis for a detected tempo even when the script declares no usable bpm, so that work is done for nothing. The check should only look at the detected tempo when there is a positive bpm to compare, and the header comment should describe when the music is analysed.

In CheckMusic I read the bpm line from the header and the numeric Bpm value, then call musicAnalysis.Bpm() before one combined condition. That condition returns when the bpm line is missing, bpm is not positive, the detected tempo is not positive, or TempoConfidence() is below OrvMusicAnalysis::ConfidentTempo. Because Bpm() runs before that test, a script without a valid bpm still asks for a detected tempo, which probably costs real analysis work.

I'll split the condition. The first check returns on a missing bpmLine or non-positive bpm, and only after it do I fetch the detected tempo and test its value and confidence. Neither early return produces a warning, so the warning results stay the same; only the order of work changes. The header comment in the other file needs rewording: the show's load analyses the music, and the tempo warning analyses it again. A test should show that a script with no bpm, or a zero bpm, gets no tempo warning. A confident detected tempo more than 2% from the declared bpm, and from half or twice it, should still warn.